The main window's layout timer runs every 50 ms for the whole session, waking an idle browser twenty times a second even when nothing is changing. Yet 50 ms is also slower than the platform's frame rate, so during a window drag the address box and browser area can trail behind the frame. I want both fixed: while the user is resizing, the layout should keep pace with the drag as if live, and once the window settles the program should almost never wake for layout.

Today MainFRM creates the ResizeMe QTimer with a fixed 50 ms coarse interval and starts it in the constructor. Every tick, ResizeMe_Timer re-applies the layout, returning early only if the window is minimized. Form_Resize runs on every resize and sets the Idle position and background image height, but it never touches the timer. So the period is a compromise: too slow to track a drag closely and too fast to leave an idle window alone.

The window already tells me when a resize happens, through Form_Resize, so I can make the period adaptive rather than pick another fixed number. The timer starts at a 1000 ms rest interval. Form_Resize calls a new private helper, FollowResizing, which arms a counter of 60 follow ticks and restarts the timer at 16 ms, but only if it isn't already at that interval. That check matters: Form_Resize fires many times during a drag, and restarting the timer each time would push the next timeout back and starve the layout. Each later resize event just resets the counter to 60. In ResizeMe_Timer I decrement the counter when it is positive, and when it reaches zero I set the interval back to 1000 ms. 60 ticks at 16 ms is roughly a second of follow time after the last resize. The minimized early return stays after the counter update, so a minimized window still drops back to the rest rate.

The header needs the FollowResizing declaration and an int m_followTicks member initialised to 0. A test should check that the interval is 1000 ms after construction, switches to 16 ms on a resize, stays at 16 ms and is not restarted across repeated resizes, and returns to 1000 ms once 60 ticks pass with no further resize.